Finding a value's name by its data, when the caller passes several candidate byte strings, currently runs one database query per candidate. The common call passes exactly two candidates, so every lookup costs two queries. The lookup should do less work per call and still return the same answer: the name of the earliest-sequenced matching value under the key.

Right now the lookup loops over every entry in `data`. For each one it binds the folded path, the type and that single byte string into the cached `find_by_data_seq_` statement. It steps the statement once and keeps the row whose `seq` is lower than `bestSeq`. Because the usual caller passes two candidates, every call executes the statement twice. A SQL `IN` with a placeholder per candidate would need SQL built at run time and a new statement for each list length, which loses the single prepared statement. Instead I'm changing `kSqlFindByDataSeq` to test `data IN (?3, ?4)` and walking `data` two entries at a time. The common case then becomes one execution, while `ORDER BY seq LIMIT 1` still picks the earliest match inside each pair. The strict `<` against `bestSeq` still chooses across pairs as before.

With an odd count, the last entry has no partner, so I bind it to both `?3` and `?4`. A duplicated value in `IN` is harmless. An empty `data` never enters the loop, and `best` stays empty. `kSqlFindByData` is a separate statement and stays as it is. Tests should cover one, two and three candidates, a match on only the second entry of a pair, a match on the unpaired last entry, and matches in different pairs where the later pair holds the lower `seq`.